The sensor-type list in step 5 of the configuration wizard is built from hard-coded English strings such as "No Used", "3-wire Pot" and "Hall Active Throttle". Those words therefore never follow the module's message texts that the other steps draw on. The wizard should show these entries in the module's own wording, so a translated or reworded build reads consistently. Plain sensor names like "0-5V" should stay exactly as they are.

Today fillSensorTypes picks a list by version. At V::kThreeSensors and later it uses kSensorTypes0403 ("No", "0-5V", "1-4V", "0-5K"); before that it uses kSensorTypes0302 ("No Used", "3-wire Pot", "Hall Active Throttle"). Either way every item goes through QString::fromLatin1. That bypasses text(), which the neighbouring steps now use for their combo items and notes. The older list is made entirely of the module's own words, so I turn it into an array of MessageIds (NoUsedItem, ThreeWirePotItem, HallThrottleItem) and fetch each with text(). The newer list mixes one word ("No") with voltage and resistance ranges that should not be reworded. Step 4's thermistor list has the same mix, so I keep the const char* array and mark the word slot with nullptr, which maps to text(MessageIds::NoSensorItem).

Keeping the 0403 array as const char* matters for another reason: kSensorTypeCount is taken from std::size of it, and that count still has to be four. Item order must not change, because the sensor type n maps to item n and 0 means no sensor. I need to confirm message_ids.h defines the two new ids, NoUsedItem and NoSensorItem, and that the message source has texts for them. A test should check, for both version tiers, that the item counts and positions are unchanged. It should also check that the range names appear verbatim and that the word items come from the message source.